When two counters open a new customer at the same time, both forms are offered the same next customer number, and whichever saves second collides with the first. Saving should check, at the moment of saving, whether a number the program handed out has since been taken and, if so, store the next free one instead. The form should then show the number actually stored. A number typed in from a customer's card must be kept exactly as entered. A save that is refused must leave nothing behind.

Right now btnGonoEditClick just calls edited.post(Dm->db()), so a new row goes in under whatever Gono the form was given when it opened. Between handing out that number and saving it, another counter can store the same one. Checking from the form before posting would still leave a gap between the check and the insert. So I want one CustomerService::post that opens a Transaction and takes tx.lockNumbering on "Gono", the same lock renumber will hold. While holding it, post checks numberExists and, only when m_numberHandedOut is true, replaces the number with nextNumber. It then posts and commits. It works on a copy of the RowEditor and assigns it back only after the commit. If the insert throws a DbError, the caller's row stays inserting and keeps the handed-out number, and the transaction unwinds. After a successful save the form has to refresh edGono, because the stored number may differ from the one on screen.

post needs readEnd. CustomerService::readEnd currently reaches into Dm itself, and I'd rather the service not depend on the form-level data module. It will take the setting value instead, and callers such as TFrmGoFind will pass Dm->setupValue("ReadEnd"). The Gomast SQL moves into CustomerQueries (staffNames, lastNumber, numberExists, renumber), and the zipcode lookup moves into ZipcodeQueries, so these forms use those classes. Tests should pin four cases: a number that is still free, one taken meanwhile (bumped to the next), a card number that is kept, and a refused name that writes nothing and leaves transaction depth at zero. They should also pin readEnd rounding, with 3.6 giving 4.